The positive and negative diff-pair leg buttons in the instance details grid use magic control numbers that are hard-coded in two places: the polarity cell and the control registration. Those numbers can drift apart. Both places should refer to the shared named control IDs so that the leg bitmaps stay tied to their polarity.

Right now SetPolarityCell picks a control from two file-local constants, kPositiveLegButton (59464) and kNegativeLegButton (59465). RegisterCellControls separately registers bitmap buttons under raw literals. These include 59464 mapped to bitmap 9088 and 59465 mapped to bitmap 9087. The only link between them is that the numbers match by hand. The header and row buttons (59455, 59456, 59463, 59469) have the same problem. I'm moving the registration table onto the named IDs: IDS_CTRL_PIN_PUPD_HEADER, IDS_CTRL_PIN_COMMENTS_HEADER, IDS_CTRL_DIFFPAIR_HEADER, IDS_CTRL_DIFFPAIR_ROW, IDS_UA_DIFFPAIR_POSITIVE and IDS_UA_DIFFPAIR_NEGATIVE. So here I drop the local constants and use IDS_UA_DIFFPAIR_POSITIVE and IDS_UA_DIFFPAIR_NEGATIVE directly.

I'm not keeping local aliases because that would still leave two names for one ID. The fallback for an undefined polarity stays IDS_CTRL_STATIC_TEXT. The tooltip texts stay the same. I still need to check that the named IDs carry the same values the literals had, probably in the grid IDs header. A test should check that a row with polarity 1 gets the control IDS_UA_DIFFPAIR_POSITIVE, that -1 gets IDS_UA_DIFFPAIR_NEGATIVE, and that any other value gets static text.